True-peak measurement is costly. It runs on every block while rendering, while measuring an existing file, and in the live output meter, yet most blocks cannot raise the reading we already hold. I want it cheaper, with exactly the same reported peaks.

Today every caller hands a buffer to `truePeakMeter.measure` and then takes `jmax` against a value it already holds. In the render writer that value is `largestTruePeak`, in `measureFile` it is `largestPeak`, and in the processor it is the falling hold. So the meter works out a full peak even when only a result above that value could matter. I am giving `measure` a second argument, the linear level to beat, so it can probably skip work once it knows nothing in the block exceeds it. The other option is to pre-check raw sample peaks in each caller. That would spread the logic around and is not sound for true peak anyway, because inter-sample peaks can sit above the sample values.

The callers keep their `jmax`, so a return value at or below the floor still leaves the result unchanged. In the processor I now compute `falling` first and pass `gainOf (falling)`, because that hold is in dBTP and the meter's floor is in gain. Whatever shortcut `measure` takes, it probably still has to advance its oversampling filter history across blocks, and that needs checking. A test should confirm that peaks from rendering and from `measureFile` are identical with and without the floor, including a case where an inter-sample overshoot lands just above the held value.